Fuzz targets for individual media file types currently have no common way to feed fuzzer input straight into a file parser and its attribute-text output. Each harness would repeat the same setup, or go through temporary files on disk. A shared helper in the fuzz utilities header is wanted so that each format's target can scan the bytes from memory and exercise text building with minimal code.

The fuzz helper header offers FUZZ_CHECK, WriteTempFile and SplitFields. WriteTempFile means a target wanting to run a parser has to go through disk, which is slow per iteration. CMediaFile apparently has an OpenMemory entry point that takes a name and a byte vector, but it is probably not public on the concrete file classes. Rather than widening its access in the library, I can derive a small local struct from the template parameter File and re-export it with a using-declaration. That leaves the production API alone and works for any CMediaFile subclass.

The helper opens the file from memory, zeroes a ScanRecord with ZeroRecord, calls Scan with the same fixed arguments for every type, then runs BuildAttributeTexts on the result. Text building is where malformed values show up, so it gets exercised too. Empty input has to work: the vector is simply empty. The header now needs to include AttributeTexts.h and MediaFile.h. Each per-format target should then reduce to one call. Smoke runs with empty and truncated inputs should not crash.